Access codes leak wherever the host echoes a value: a refused value's error message repeats it, a frame log shows it, and saving a configuration can store it. Only the shell history is filtered, and only by spotting "ACCESSCODE" in the line. Codes should be hidden everywhere.

Today the only guard is the shell's KeepInHistory, which uppercases the line and drops it if it contains "ACCESSCODE". Nothing else knows which values are codes. DeviceSession::Check quotes the given value in its refusal message, and the frame log writes transaction data as it is. The host library names no item of any description, so it cannot decide on its own. The command-line layer has to tell it which variable names carry codes and which numeric values are a device's constant codes. I want one shared description in the values header, held in the host context: a list of variable names, a list of code values, and an on_wire flag.

Transact sets on_wire when any request or reply entry names a secret variable, and clears it after the exchange and on the general exception path, though not on the path that keeps an unusable reply, so that a frame log can mask exactly that transaction. Check should show the concealed placeholder instead of the value. Tests should pin down that a refused code never appears in the error message and that the flag is down after a transaction that fails with a general exception.